The control-chart print test writes a one-page PDF, checks it, and then it is gone, so nobody can open it to see how the printed page really looks. I want a way to keep that PDF in a folder I choose, so the layout can be inspected by eye, while normal test runs stay unchanged.

The test sets a PDF path provider on ChartView, prints, and checks that the provider was asked once, that the file exists, that it has one page, and that both chart titles appear in the extracted text. The file probably sits in a temporary location that is cleaned up afterwards. Text extraction cannot tell me whether the titles overlap or the charts are squeezed, so someone has to look at the page.

I'll read an environment variable, ZEL_KEEP_PRINTS, and when it names a folder, copy the PDF there as xrkanri.pdf. An opt-in variable is better than a fixed output path because normal and CI runs stay untouched. QFile::copy will not overwrite an existing file, so I remove any old copy first. I do the copy right after the existence check and before the page-count and title checks, so the PDF is kept even when those checks fail. If the folder doesn't exist, the copy just fails quietly. The test's own checks stay the same.